The schedule can only leave the program by printing. Users want to copy rows for a spreadsheet, export the schedule as CSV and save it as a PDF file. When there is no schedule yet, or the file cannot be written, they need a clear notice, with the system's reason when saving fails.

The Notice enum in this file holds every notice the program gives, including the two that the Print command reports, NoScheduleToPrint and PrintFailed. AllNotices lists each one as a fail outcome, so the notice table and its tests cover the whole set. The new Export and Save as PDF commands need their own outcomes: one for when there is no schedule to export, and one for a failed save. I add NoScheduleToExport and SaveFailed next to the print ones, rather than keeping them local to the window, so the single-list rule still holds. I also update the comment to name the new commands.

SaveFailed differs from the others because the window shows the OS's reason with it. That needs a ShowNotice overload that sets the informative text. noticeText must gain a case for each new value. A test should check that every entry in AllNotices maps to non-empty text, and that an export with no schedule shows the new notice.